Long runs against a plant file are slow: every lookup, append and auto-number reservation prepares its SQL again. The same texts repeat thousands of times, so long imports and listings over years of history drag. Repeated statements should be reused without any change in results.

Today reserveAutoNumber prepares two fresh statements each time it is called: one reads sqlite_sequence for the table, the other reads the column's max. keepSequenceAtLeast also builds an UPDATE with the number pasted into its text, so its text changes with every new number written. In the engine I plan to keep these statements in a map keyed by their SQL text. An accessor, kept(), prepares a statement the first time, resets it on every use and returns it by reference. The UPDATE binds the number as a parameter, so its text stays fixed for each table. I choose an engine-local map over the Database-level take and give-back because these statements never leave the engine and are never in use twice at once.

The map must be cleared in the destructor before sqlite3_close_v2, and again in compareTextWithoutCase, because the table is rebuilt there. Table names should match with NOCASE. A test should reserve numbers repeatedly, roll back and reserve again, then rebuild a table and confirm that numbering goes on correctly.